The generated-resource tests for particle lists only cover the match's own lists. The screens now have particle lists of their own, and none of these checks see them. A screen list could be missing a key, lack a visible texture, or have its texture form go uncounted, and nothing would flag it. The checks already applied to every match list should also apply to the screens' lists, so that screen effects get the same protection.

Right now this test file instantiates the ParticleListTest suite over XJMatchResourceNames::kParticleLists. The BothTextureFormsAppear test loops over that same array. Each list is read from the resource directory, checked for every key, and checked for a texture with enough visible pixels. The screens' particle lists live in XJScreenResourceNames::kParticleLists, and nothing here reaches them. The gap comes from the source of the parameters and nothing else. The checks themselves do not need to change.

My fix is a small helper that returns a std::vector<std::string_view>: the match lists followed by the screen lists. Both the instantiation and the loop will use it. I could list the two arrays separately in gtest with ValuesIn twice, combined through ::testing::Values or a second INSTANTIATE, but a second instantiation needs a distinct prefix and splits the counting loop. One combined vector keeps a single suite and a single loop. The sibling draw test and sounds test take the same approach. The name generator takes the part between the first '/' and the first '.' of the path. That means screen list names must not share a stem with a match list, or gtest rejects the duplicate test names. I probably need to check that against the actual names.

The file needs the XJScreenResourceNames header and <vector>. <string_view> is worth including explicitly too. With this in place, every screen list gets the same per-list test that has every key and a visible texture. The count of named versus embedded textures then runs over both sets together.